Building a year's summary writes a large table of cells, about 40 MB at fifty thousand documents. That table is filled bit by bit and built again on every use. Today it costs a page fault for every 4 KB page it touches. Above 32 MB, the ordinary heap also hands back fresh pages every time, so each rebuild pays the faults again. Summaries should stop spending this time faulting in memory, both on the first build and on repeated builds.

The file already has a `LargeTableAllocator` and an `AssignZeroes` helper, which suggests large tables here already get special handling. Probably `MapLargePages`/`UnmapLargePages` and `large_pages_detail::kLargePage`/`kPlain` already exist too. The summary cells are a different case: they are written incrementally, not zeroed in one go, and are rebuilt on every use. I don't want to reuse the zero-on-assign path for them. Instead I'll add a separate allocator type that can plug straight into a std::vector. Blocks of at least one large page (2 MB), on builds where `kPlain` is false, go through `MapLargePages`, rounded up to a whole number of large pages. That gives one fault per 2 MB, and a block remade soon after should find the large pages that were just released. Smaller blocks stay on `::operator new`, where the heap keeps them for reuse anyway.

`deallocate` must recompute the same size test and the same rounding from `n`. Otherwise a block could be unmapped with the wrong length or freed through the wrong path. A zero-byte request falls through to operator new, which is fine. Because the allocator holds no state, equality always returns true, and the rebinding constructor is needed for container internals. The summary's cell container still needs to be switched to this allocator where it is declared. A test should allocate just below, exactly at, and above 2 MB, write to the whole block, and free it without error. It should also check that `Mapped` rounds up to a multiple of `kLargePage`.